On the text tab of the second form, the captions above the edit and memo fields are not tied to their fields. Screen readers therefore do not announce what a focused field is for, and clicking or using a caption's mnemonic does not move focus to the field. Each caption should name its field.

BuildTextTab creates StaticText1 through StaticText5 with the Caption helper, placing each on PanelOpisu at fixed coordinates. They sit visually next to Edit1, Edit2, Edit3, Memo1 and Memo2, but nothing links them. Qt's accessibility layer takes a widget's accessible name from a QLabel's buddy relationship, so these fields are probably announced without a name. The pairing I plan to use is StaticText2 to Edit1, StaticText3 to Edit2, StaticText4 to Edit3, StaticText5 ("Adnotacje i uwagi:") to Memo1, and StaticText1 ("Adres i źródła kontaktu:") to Memo2. I still need to check this against the layout, because the numbering does not follow the field order.

I prefer setBuddy over setting setAccessibleName on each field. The caption text then stays the single source, and a label mnemonic, if one is added later, moves focus to the field for free. The buddies must be set after both the captions and the fields exist. I also need to confirm that Caption returns a QLabel. A test should check that each label's buddy() is the expected widget and that each field's accessible interface reports the caption text as its name.